Heading and rotation code has no single way to fold an arbitrary angle into the range −π to π. Any wrapping that loops turn by turn can hang on a huge input. Units need a fast, bounded way to normalise angles, with in-range and non-finite values left as they are.

The heading helpers next to AngleOfDirection work in radians, and StepAngle and its accelerated variant compare headings. Without a shared normaliser, callers probably wrap by hand or not at all. A loop that adds or subtracts 2π per turn costs time in proportion to the angle's size. On a value like 1e30 it never ends, because the step falls below one unit in the last place. I am adding a public static on CUnit that returns early when the angle is already within [−π, π] or is not finite. Otherwise it takes std::fmod by kTwoPi, which is exact and runs in one step. The result has the sign of the input and lies strictly inside ±2π, so a single correction toward zero is enough.

The edge cases matter. NaN and infinity must come back unchanged, because fmod would turn infinity into NaN. Exactly ±π must pass through untouched. Tests should check that 3π and −3π land in range, that 1e30 returns promptly inside [−π, π], that NaN and ±infinity are returned as given, and that in-range values come back bit-identical. Call sites that should use this still need a look.